The loader and writer test files each keep their own copies of the same helpers: scratch file paths built from the test name and deleted by hand, code that writes plain and packed files, chunk splitting with frame checks, and palette builders. The MAR array tests carry one such copy, and their map setup reports only pass or fail, with no reason. I want these tests to use one shared set of helpers for scratch files, file writing and test maps, so the copies cannot drift apart, failed file writes are caught, and a map that fails to load says why.

Today the MAR fixture builds its own file path in SetUp. It takes the current test's name, replaces the slash that parameterised names contain, and puts the result under the gtest temp directory. TearDown removes the file with std::remove. The fixture writes files itself. write_plain uses an ofstream and never checks that the write worked. write_packed opens a PACKFILE and uses ASSERT_NE, which only returns from the helper and lets replace carry on to MapLoadMAR. The map setup goes through load from the old testmap header and is checked with ASSERT_TRUE, so a failed setup gives no reason. The round-trip and writer tests have their own versions of the same code, including a second chunk splitter and a second big-endian reader.

I want to move the MAR tests onto the shared helpers the other test files are moving to. That means a header for scratch files, a header for test maps, and the headless fixture header included directly. The fixture owns a scratch file member named "layer.mar" and passes its path to MapLoadMAR. The scratch file probably cleans up after itself and gives each test its own path, so I can drop both the name mangling and the TearDown override. The plain and packed routes call the shared write functions, which return whether they succeeded. I considered fixing the local write helpers in place, but that would keep the duplication, and keeping it is what this change is meant to stop.

One point to watch: replace returns an int, so I cannot use ASSERT inside it, because gtest's fatal assertions only work in functions that return void. EXPECT_TRUE on each write result is the right check there. A failed write is then reported, and the load that follows still runs. The shared load now seems to return a string that is empty on success, probably an error message. Every call site changes from ASSERT_TRUE(load(...)) to ASSERT_EQ(load(...), ""), so a failure prints the reason. That includes SetUp, the created-layer test and ANullImageFails. The namespace changes from testmap to testmaps. I should check whether <algorithm> is still needed once the std::replace call is gone, and whether <cstdio> and <fstream> can go.

The existing tests stay as they are. All three sources, image, plain file and packed file, must still give the same layer results, and a failure must still leave every layer as it was. If a write silently failed, the file routes would test nothing, so the now-checked writes matter. I also need to confirm that parameterised instances do not share a scratch path.